The skill data class keeps its shared column-access object behind a one-purpose accessor function in an anonymous namespace. This adds indirection for something only the constructor touches, and the state data class follows the same pattern. The file also has leftover spacing inside call parentheses, such as `LoadDate( pRow )` and `SetData( ... , " " )`, which does not match the surrounding style. The wanted result is code that does the same thing with the shared object held right where it is used and with consistent formatting, so it is easier to read and review.

Right now `XC_DataSkill`'s constructor sets `m_pAccessDataObj` to the address returned by `SkillAccessData()`. That is a helper in an anonymous namespace that returns a function-local static `XC_AccessData`. The constructor then calls `RegisterColumns()` if `GetColumnCount()` is zero, so columns are registered once and every later instance shares them. The helper has no other purpose. A static declared directly in the constructor gives the same guarantees: one instance, initialized the first time control reaches it, and thread-safe under C++11 rules. So I can drop the namespace block and move the static inline.

The behavior that matters is unchanged. There is still a single shared `XC_AccessData` for all `XC_DataSkill` objects, and the registration check on the column count stays exactly as it is. Moving the object to class-static or file-scope storage would be another option, but that brings back static-initialization-order concerns and reaches beyond the constructor. The function-local static is the smallest change. `XC_DataState` uses the identical `StateAccessData()` pattern, so I'll change it the same way to keep the two consistent.

The rest is formatting only. I'll strip the padded spaces inside the arguments to `XC_DataBase::LoadDate`, `LoadSkillEffectList`, and `StrtokObj.SetData`. `XC_DataTitle::LoadDate` has the same stray spacing, and the thing manager's array initializers and a long return line need rewrapping to the formatter's layout. A test only needs to confirm that two constructed `XC_DataSkill` objects share the same access object and that columns are registered once, with a column count that stays nonzero after construction.